The colour editor's model (the per-cell maps, the control application, the one-cell pipeline and the 24-bit curves) is declared in the editor's window header and provided only by do-nothing defaults. That model should live where real code can provide it, with the window header keeping only window matters.

Right now the colour-editor section of this header declares rcmap, gcmap and bcmap, ApplyECctrls, Gammify1 and GammifyPic24 next to window concerns like cmapInGam and RedrawCMap. Stub files define all of them: one has Gammify1 copy the cell maps into rMap/gMap/bMap and GammifyPic24 return null, and another has Gammify1 do nothing and GammifyPic24 return null. Once the model gets its own home in ops/gam.h, keeping these declarations here as well invites duplicate definitions and blurs which layer owns them. So I'm cutting the header down to cmapInGam, RedrawCMap, ChangeEC and the event and show hooks, and pointing the comment at ops/gam.h.

The stubs have to lose their copies of the model symbols too, or they will clash with the real ones. Files that used these symbols through this header now need to include ops/gam.h, which already happens in at least one place. A build check should confirm that no translation unit still relies on this header for the model. It should also confirm that the identity behaviour of Gammify1 is kept by whatever now provides it, and that still needs a look.